Keyboard focus and control lifetime in the GUI have several corners that nothing checks, and some behave in doubtful ways. Tab should do nothing when a form has no focusable child, should skip disabled or hidden children, and should not rely on tab positions left behind by children that have gone. Destroying a form and its child together, in either order, must not leak objects. A save taken while a child is still being destroyed must not name that child. A control moved to another form, or freed without being destroyed, must leave no stale reference behind in its old form or in the HUD.

The existing tests cover tab with one focusable child, and a save only after a destroyed child has fully gone (two steps later). They say nothing about forms with no focusable child, about disabled versus hidden entries in the tab order, or about a form whose current tab index points past a tab list that has since shrunk. Each of these is a place where a form can keep an index or a pointer to something no longer eligible, so I want each pinned down.

For tab, I plan three tests. With the only child disabled, pressing Tab must leave the current tab at -1, leave the HUD's focused control unchanged, and not focus the child. With three controls at tab indices 0, 1 and 2 and the middle one either disabled or hidden, Tab from the first must go to the third and then wrap to the first. I run both variants in one loop on a fresh form and destroy it afterwards so the variants don't interfere. For departed entries, I add two more controls, tab to index 2, then destroy both and step twice. With only one entry left, the next Tab must land on index 0 and focus child_, not read slot 2.

For destroying a form and its child together, the old test only checked that the form left the HUD's controls and form count. I also want no leak, so I take the live object count from Core::Object before the loop and compare afterwards. Drawing items queued by updates are live objects too, so I step and clear the queue's screen objects before measuring, and clear again at the end. I use a real GUI::Button as the child rather than the plain helper control, because a skinned button probably owns more objects and so makes a leak more likely to show.

The save test becomes a loop over 0, 1 and 2 steps after Destroy. These cover the child still queued for destruction, the child waiting among the form's removed children, and the child fully gone, which is the only case the old test covered. At 2 steps I still expect GetLastAddedChild to be null. In every case the save must load cleanly, and after two more steps the HUD must have one form with two children and three registered controls. The loaded HUD has to finish any destruction that was pending at save time instead of restoring the departed control.

A new test covers moving a child between forms. A click makes child_ the form's remembered child and it is already the last added child. Adding it to another form must clear both pointers and empty the old form's tab list. In the same test, a form and a control that are freed only by their smart pointers going out of scope must register two entries with the HUD while alive and none once freed. I then move the mouse and step, so that any dangling entry would be touched.

The code under test probably needs matching changes in the form and HUD: reparenting must clear the old parent's references, and control teardown must unregister from the HUD. Those still need a look. The other test files touched at the same time, covering save round-trips, script binding tables and form drawing, stand on their own. This file only needs the accessors it calls, such as GetRememberedChild, GetTabList and GetLastAddedChild, to exist.